The transaction-listener interface on the session state, the roles getter and the "not implemented" diagnostic state are leftovers. They add surface and suggest paths that the driver does not rely on. Remove them so the connection's transaction bookkeeping is simpler, with no change in behaviour.

Today PRSessionState keeps a raw IPRTransactionListener pointer, guarded by m_lock, with SetTransactionListener and GetTransactionListener. PRConnection inherits that interface and overrides NotifyBeginTransaction and NotifyEndTransaction. The header comment says statements tell the connection when the server starts or ends a transaction, so they probably reach the connection through the keeper side, not through the session's pointer. A single implementer behind a stored pointer is indirection with a lifetime hazard and no gain. So I drop the interface and keep the two methods as plain members of PRConnection without override. I am not keeping the interface for testability, because nothing else implements it. GetRoles and PR_DIAG_NOT_IMPLEMENTED appear similarly unused.

I still need to find every caller before deleting. Any SetTransactionListener(this) in the connection's constructor or teardown must go. Any statement code that fetches the listener from the session must be switched to the direct path or removed, and nothing may still read the roles map through GetRoles or raise HYC00 through the removed constant. A test should check that the build compiles cleanly and that beginning, committing and rolling back a transaction still update the connection's state exactly as before.